On the diff page, saving the change report offers only Excel 2007 and a legacy-encoded CSV. There is no way to write the report as UTF-8 CSV, which the other save dialogs are starting to offer. When the user stops a long comparison, the page reports "对比失败" or "保存失败" and shows a failure dialog, as if something went wrong. A successful save ends with a bare "saved" message that does not say where the file went. The diff page should offer UTF-8 CSV, honour that choice, treat a stop as a cancellation, and name the saved file.

Today kReportFilter lists only xlsx and the comma-separated CSV. save() sets job->target and calls run(*job) without saying anything about text encoding. In run(), any status that is not ok clears the counts box, sets a failure status and calls ui::show_failure, whether the user pressed stop or the work really failed. Success ends in message(...) with no file name.

I append ui::kUtf8CsvFilter to the report filter, so the choice sits with the existing entries and the wording is not written out a second time here. In save() I read the encoding back with ui::chosen_export_options(*page_.save_dialog_).text_encoding and store it on the job. The other pages take their options the same way, rather than each page working out the encoding from the filter index on its own. I only pass text_encoding, because the diff job has no cleanup or other export options to carry.

For the stop case, I check ui::tell_if_stopped() after clearing the counts box and before the failure status. If it is true, the status shows cap::kCancelled and no dialog appears. I still need to check that tell_if_stopped reports only a user stop and does not swallow real errors. On success I call ui::report_saved with the target and -1 as the count. The report's lines are not records of either version, since one changed record can take several lines, so any count would mislead. A comment says this.

Tests should pin down four things: the diff page's save filter ends with the UTF-8 CSV entry; choosing it writes UTF-8 text; a stopped run shows the cancelled status with no failure dialog; a successful save's message names the target without a record count.